The Downloads dialog has no way to change where downloads are saved, and a chosen folder would not survive a restart anyway. Users want to pick another download folder there, have it kept for the next start, and be told if keeping it fails.

Today `MainWindowDeps` carries things like `checksum_fetch`, but nothing about the download folder. `TMiniBrowserFrm::ShowDownloadsDialog` only creates and presents the `DownloadsDialog`. The dialog is getting a "Change folder..." button and a folder-chosen signal, but it only knows the `DownloadList` and the `Desktop`. I want the main window to react to that signal. It applies the folder to `WVBrowser1->Downloads()`, whose `SetFolder` leaves downloads that are already running where they are. Then it hands the path to an injected persistence function.

I am making persistence a `std::function` in the deps that returns error text. Storing settings is the application's concern, not the window's, and the existing deps already inject collaborators this way. An empty function means the choice is simply not kept, which suits tests. A non-empty error goes to `deps_.desktop->ShowMessage`, and the folder still applies for this session. The header needs `<filesystem>`, plus the new handler declaration. Tests should pin down several things: choosing a folder updates the list's folder, the save function receives the path, an error reaches the desktop, and an unset function is tolerated.